Callers that need the local history file each have to work out its location under the home folder for themselves. The history, the fingerprint key and the preferences should all sit together in one per-user dot folder in the home. One shared answer for the default path is wanted, so callers cannot drift apart.

The header declares LocalHistoryStoreOptions and the store that works with a history path. Nothing in it says where that file belongs by default, so every caller probably builds the location by hand. I want a single declared helper that takes the home folder and returns the default history path. I also want the folder name as an inline constexpr string_view, so other state files such as "history-fingerprint.key" and "preferences.json" can refer to the same folder. The comment should say that every other state file goes beside the history file. This is cleaner than adding a path field with a default to the options struct, because the home comes from the caller, and a plain function keeps that dependency visible.

The implementation joins the home, the folder name and HISTORY_FILE_NAME, and it creates nothing. Callers still need a look to switch over to it. A test should pin the exact result for a plain home like "/home/u", so that a rename of the folder or the file shows up at once.